Captured pictures carry no colour information today. A screen, window or rectangle capture comes out as bare pixels with no record of the monitor profile they were shown under, and edits such as crop, filters and cursor stamping produce new pictures that carry nothing either. Colour values read or saved from a capture on a wide-gamut or calibrated display are therefore ambiguous. A capture should carry the profile of the monitor it came from, or be converted to sRGB when the user asks for that in the capture options. Later edits should keep that profile.

At the moment DoCapture calls capture::grabWindow on the desktop or foreground window, or calls captureRectangle, and passes the bare Dib straight to setWorkingImage. Nothing remembers where on the screen the pixels came from. That position is exactly what I need to decide which monitor's profile applies, or whether the area spans several monitors. So I keep a screen rectangle alongside the image. For the window cases a small local lambda reads GetWindowRect before grabbing, so both branches share one code path. For the rectangle case captureRectangle takes an out-parameter and fills it with the user's selection in screen coordinates, before the cut. When the user cancels, the Dib is empty and the area stays default. prepareCapture has to tolerate that, and probably a zero-sized area in general. The window rectangle may also lie partly off-screen, which the profile lookup in prepareCapture also needs to handle.

I hand the picture and area to one member, prepareCapture, which lives with the other colour-management code. It either attaches the monitor profile or converts to sRGB, according to the new capture option. I keep it out of capture::grabWindow itself. The capture module shouldn't need to know about the window's loaded profiles, and the rectangle path cuts from a whole-desktop grab anyway.

Every edit that produces a fresh Dib would otherwise lose the profile. So samePicture copies workingImage_'s profile onto the result, and I route the cursor stamp in Image1MouseDown through it, along with crop, widened selection edits and filters. Tests should pin down three things: a capture over a single monitor carries that monitor's profile, the sRGB option yields sRGB, and crop, filter and stamp keep the original profile unchanged.